A process that maps the shared knowledge graph as a reader can still call mutating members on its view, such as set_autocommit, clear, start_transaction and commit_transaction. Those calls would write into a region that another process owns and publishes. Only the region's writer process should be able to change the graph. In every other process, these calls should do nothing.

Right now set_autocommit, clear, start_transaction and commit_transaction go straight to work. set_autocommit exchanges the shared autocommit word. clear fetches the working buffer and zeroes the node index tails. start_transaction begins a buffer write. commit_transaction picks up the batch and publishes. None of them checks which process is calling. The same view type is handed to readers, so a reader calling any of these would change shared state behind the real writer's back. The other mutators (add_node, remove_relation, compact, install_raw_span) are getting a refusal through writes_admitted from write_gate.hpp. These four need the same check so the gate has no holes.

These four return void, so there is no WriteStatus to carry NotWriter. I will make them return early when writes_admitted is false, before any side effect. That matters most in clear, where recorder_before_reuse runs first, and in start_transaction, where index_expect_buffer_write runs right after active_buffer is read. Changing their signatures to report the refusal would ripple into every caller, so I am not doing that.

A test should open a session as a reader and call each of these members. It should then check that the autocommit word, the buffers and the published indices are unchanged. It should also check that the same calls still behave as before for the gated writer.